The editor dialogs each carry their own copy of the same window behaviour: centring on screen the first time they show, refreshing from the image and focusing OK whenever shown or activated, and opening the context help topic on F1. The timer and codes dialogs repeat this code almost line for line. I want the behaviour defined once and shared, so it stays consistent and new editors get it for free.

Today frmTimer1 overrides event to call Activate on WindowActivate, and overrides showEvent to adjustSize and CentreOnScreen once (guarded by centred_) before calling Activate. Its keyPressEvent sends F1 to help_->ShowContext(helpContext_) when help_ is non-null and passes every other key to QDialog. frmCodes_1 has the same three overrides and the same help_, helpContext_ and centred_ members. The only real difference is what Activate does: DisplayTimers and focus cmdDone_, or DisplayCodes and focus cmdOK_. So the right shape is a QDialog subclass that owns help_, helpContext_ and centred_, implements the three overrides, and declares Activate as a pure virtual hook. Each form derives from it and keeps only its own Activate.

Calling a pure virtual from event is fine here because no show or activate event arrives during construction. Each form's constructor now passes help and helpContext to the base instead of storing them, and Activate moves from private to a protected override in each header. frmTimer1's header probably needs the same edit as frmCodes_1's, and other editor dialogs with this pattern are worth checking. The centre_on_screen and QKeyEvent includes move into the shared file. A test should confirm that the first show centres the dialog only once, that every show and activation refreshes it and focuses the right button, that F1 opens the given context and does nothing when help_ is null, and that other keys still reach QDialog, so Escape still closes the dialog.